On Windows, a filepath that ends in a backslash gets joined to a component with an extra '/', and name() does not split on backslashes. Paths and the names the system returns should be treated as UTF-8 on every host. The header should document both rules, because the asset library relies on the path text as its contract.

Today the header comment on the filepath class promises that joining puts one '/' at the seam. It also treats '/' as the only separator. A Windows root like "C:\data\" joined with "x" therefore becomes "C:\data\/x", and name() of "C:\data\content" returns the whole string. I want operator+ to skip the extra '/' when the text already ends in a separator, meaning '/' everywhere and '\' on Windows only. I also want name() to split on '\' on Windows. Elsewhere a backslash stays an ordinary character in a name, so POSIX names containing '\' are not broken.

The implementation in the .cpp probably needs a host check for whether backslash separates. Directory iteration and existence checks need to speak UTF-8 to the system. The header comment has to state the trailing-separator rule and the UTF-8 guarantee, and the operator+ comment should say "one separator" instead of "one '/'". Tests should pin down several cases:
- Joining onto "C:\data\" and onto "C:\data".
- name() with and without a trailing backslash, with the expected result depending on the host.
- Non-ASCII names coming back from diriter as UTF-8.
- Trailing-slash paths naming only directories.